Opening a 16-bit FITS frame in the preview is slower than it should be. Statistics are computed by sorting-based selection over float values, and rendering evaluates the stretch once for every pixel. Both should become fast without changing any result.

Right now FitsImage keeps only the physical float values. So Statistics::of has to run general selection over a whole frame, and render calls stretch.level and lround once per pixel. Yet a 16-bit frame holds at most 65536 distinct stored numbers, and the physical value is a linear map of each. That means statistics can be built by counting stored values and then mapped through BSCALE and BZERO. Rendering can build a lookup table over the range of stored values present. To allow this, FitsImage needs to keep the raw int16 array next to the floats, plus the scale and zero as doubles, and expose all three. I keep the float values because the histogram and the general Statistics path still use them.

For edge cases, I need to cover the full range from -32768 to 32767, a BZERO of 32768 for unsigned data, and a negative BSCALE. A negative scale reverses the order, so min and max swap after mapping. The parser has to fill the stored array along with the values. Tests should check that the counting path and the float path both match a plain sort for each of these cases.